The demo enclosures always run on the wall clock, so a test can't reach timed scenario events, such as the power supply failing partway into the scenario, without waiting in real time. Tests need to be able to drive demo time themselves. Also, the demo enclosures should stop being served once the app shuts down.

Today StartAgentServer in demo mode calls sim::AttachScenarioTexts with SystemClock() hard-wired and keeps only the success flag. Nothing can move the scenario's time forward, and nothing keeps hold of what was attached, so Shutdown has nothing to detach. I'll give StartupOptions an optional Clock pointer, demo_clock, where null means the wall clock, and fall back to SystemClock() when it's unset. A pointer is simpler than making the clock a parameter on the app. AttachScenarioTexts now returns the attached host, which is a sim::SimHost held as a shared_ptr. The app stores it in a member, where null stands for failure. Shutdown removes that host from ProcessTransport after the server stops. It clears the member on the way, so a second Shutdown is harmless.

The header only needs a forward declaration of sim::SimHost plus base/clock.h. The test should start the demo on a ManualClock and advance it past the failure point. Then it toggles a slot LED so the status gets read back. Finally it checks that "Power supply 2 of power supply has failed." appears in the event list and on the power supply's row.